When oxalate is entered in moles per litre and results are reported in ppm, the engine turns the amount into a per-kilogram figure without the specific gravity. So the oxalate molality, and the TDS figure that depends on it, are off by the solution's density. Sea water is the clearest case. A quantity given per litre should be taken at the specific gravity whatever the reporting basis, so the result does not depend on which basis is chosen.

Right now `LoadEngineInputs` converts oxalate to mmol/L using the entry unit's mg/L factor and the molar mass. Both `TotalDissolvedSolids` and `Molalities` then multiply that by the shared `perKilogram`. That factor follows the reporting basis through `ResultScaleFactor`, which gives 1.0 unless the basis is per litre and a result scale is set. For mg/L-style concentrations that is correct, because a ppm entry already means per kilogram. Moles per litre of oxalate is different. It names an amount per litre whatever the basis, so in ppm reporting the division by specific gravity is skipped.

I don't want to change `perKilogram` itself, because every other species depends on it. Instead I'll store a separate oxalate factor on the inputs, `in.oxalatePerKilogram`, computed once next to `in.oxalateMmolL`. A helper in the units header returns 1/resultScale when oxalate is in the moles/L code, the mode isn't epm, and the scale is nonzero. Otherwise it returns the usual 1/ResultScaleFactor, so those paths still use the same value `perKilogram` holds. Both uses, the TDS and the molality, need the new factor, or the two would disagree. A zero result scale falls back to the general rule, which avoids a division by zero. A test should enter sea water oxalate in moles/L under ppm and under per-litre reporting and check that the oxalate molality and TDS agree. It should also confirm that other oxalate units don't move.